Footnotes in the preview do not work as links in both directions. Clicking a footnote reference should scroll the preview to the footnote, and each footnote should end with a "↩" link that scrolls back to where it was referenced. This has to work even when the referencing paragraph holds inline HTML such as a kbd tag. Right now readers of long documents cannot move between a reference and its note. They have to scroll by hand and then find their place again.

Today `PreviewPane::scrollToAnchor` lowercases the anchor and finishes the build. It then looks only for a heading block through `PreviewLinks::findHeadingBlock`. If no heading matches, it falls back to `scrollToAnchorProportional`. A "#fn-1" or "#fnref-1" target matches no heading, so it gets the proportional guess. The footnote section is also built with no link back, so there is nothing to click for the return trip. I will have the markdown builder append a "↩" anchor pointing at "#fnref-N" to each footnote. It goes into the footnote's last paragraph when the footnote ends with one, with a space before it, and into a new paragraph otherwise.

For scrolling I add an id-anchor lookup after the heading lookup. A reference sits in the middle of a line, and the paragraph around it may be tall. So I scroll to the rect of the character at the anchor position rather than to the block's top, and fall back to the block rect only if no range rect comes back. One catch: finding a place far down lays the document out only that far, and the scroll bar's maximum lags behind. The old clamp to `bar->maximum()` would then stop short. I will clamp against the larger of the bar's maximum and the laid-out height minus the viewport, and raise the maximum if needed. Headings will use the same helper.

The test builds a document with filler on both sides so that neither the reference nor the note starts on screen. It follows "#fn-1" and checks that the note line is fully visible and the reference is not. Then it follows "#fnref-1" and checks the opposite. It runs once with plain markdown and once with a kbd element next to the reference, since the inline HTML case is probably where the id anchor gets lost.